The check that decides whether a backup set is finished counts it whole even when its last block was cut short, for example by a power cut mid-write. A truncated block must make the set count as unfinished, while plain block skipping should keep working as it does now.

`skip_packed_block` reads a block's header and seeks past the payload. Its documentation says a payload cut short goes unnoticed, because the seek may pass the end of the file. That is fine for learning a set's shape. But `set_is_finished` uses it to add up the unpacked sizes, so a block that was in flight when the power went still counts, and a truncated set passes as finished. I won't change `skip_packed_block` itself. It is documented as a shape-only, no-read step, and other callers probably depend on it stepping over a cut tail.

Instead I'll add a strict variant that calls it and then proves the block ends inside the file. It seeks back one byte with `skip_forward(fd, -1)` and reads that byte. If the read fails, it returns `kBlockPayloadShort`. An empty payload is no problem: the byte before the position is then the header's last byte, which was already read. This costs a single one-byte read, not a full read of the payload. `set_is_finished` switches to the new variant, and the header gains a declaration for it.

The test should flip a payload byte, to show that nothing is checksummed. It should then cut the file at its full size, one byte short, and 300 bytes short. The earlier blocks should skip identically with both functions. For the last block, the plain skip should still report 512, and the strict one should report 512 only for the uncut file and `kBlockPayloadShort` for either cut.